Fitting currently writes its results into the family records themselves: the children's relative risks at the estimate go into each family's findiv columns. So fit_model needs a mutable family table and has side effects on the input. The fit should leave the families untouched and hand back the relative risks at the estimate as part of its result.

Right now fit_model takes a FamilyTable& and, after powell and prevalences_from, loops over every family calling mkfindiv. That writes nu1 and nu2 into findiv columns 2 and 3 for all members, parents included, although only the children's values are ever read. The refresh is needed because the minimiser's last evaluation need not be at the estimate. Mutating the input this way forces fit_model, fit_model_newton and the test helper state_at to take mutable families. It also couples readers to the findiv layout. I'll make the families const and give FitResult a std::vector<double> risks holding the children's relative risks at ogpars. They are stored family by family in table order, each family in the ChildRisks layout, and filled by relative_risks.

Alongside this, mkfindiv becomes const on the family and writes only the children into a caller buffer. The weight moves to its own array, and prevalences_from moves to prevalence.hpp, so fit.cpp needs that include. A test should pin r.risks exactly, double for double, to relative_risks at r.ogpars, and should check that the family records are unchanged after the fit.